When the station's selection changes on disk to a board the editor cannot fully open, the dialog should keep the board it had open, with its own platform's firmware configuration. Today only a broken or missing board file is covered. A board file that opens, on a platform whose firmware configuration is missing, is not. The selection, board file and firmware configuration can then end up from different platforms. The page would show the wrong UART list or values, and a save could write the wrong file. The test should pin this case down so it cannot come back.

The existing test in the dialog's test file covers a selection on disk that names an unopenable board. One case is a board file with an unclosed quote. The other is a missing board file on another platform. In both, the reloaded dialog warns with the board file's path and keeps showing r3400_evb_v1.cfg on R3400. A save writes only the open board and leaves the stored selection alone. Nothing checks the case where the board file itself is fine but its platform's firmware configuration is missing.

That case is exactly where the loading code goes wrong today. `ModuleManager::load` opens the selection into the shared `m_current` first. It sets `m_platform` from the selection before the board is opened, then opens the files one at a time with `tryOpen`. A failure partway leaves some objects pointing at the new selection and others at the old one. `InfoForm::openBoard` tried to undo this by reopening the former firmware file after a refused open. That is a patch, not a guarantee. I am making the loader and `openBoard` read all their files first and bind them only when every one opens. The test has to prove the result from the outside: the selection, board and firmware stay one consistent set.

I am extending the table rather than writing a new test, because the reload, unedited save, edited save and Save As steps are the same. I am adding a `firmware` flag per row. The two existing rows keep R5200's firmware configuration, firmwares/R5200/config.cfg. The new row, r5200_a.cfg on "1,R5200", has a valid board file and deletes the firmware file. The refused path in the warning therefore becomes the firmware file for that row, so the `why` column now means the refused file's path rather than always the board's. The loop must also restore the firmware file at the start of each pass, because the new row deletes it. That is why the sample is read once before the loop and written back each time.

The assertions need to go further than the open board's file name. I am also checking that `firmware_config` still names firmwares/R3400/config.cfg. I check that `core_get_board_name()` still reports r3400_evb_v1.cfg, since the old loader changed names before the files opened. The UART combo must list UART0, UART1 and UART2 with index 2 selected, and the baud rate must read 115200. Those values come from R3400's firmware configuration together with the open board. A mixed state would show a different list or selection.

After the edited save, I also assert that the refused board file is byte-for-byte what was written before the reload. It must not be touched even though it opened in the new case. For the missing-file row there is nothing to compare, so the check is guarded by a non-null `text`.

Edge cases I am keeping in mind: the warning must name the firmware path, not the board path, when the board opens. The remaining steps of the loop, Save As selecting its copy with the platform it is made in, must still pass for the new row. They depend on the open board's platform being R3400. Changes to other tests sharing this fixture probably do not interfere, but the restoring write at the top of the loop keeps each row independent either way.